The thread reaper, which keeps worker threads that were told to stop until they end, currently learns that a thread has ended by listening to its finished signal. That signal is emitted from the worker thread itself, so after run() returns the thread can still be touching its own QThread object while the GUI thread, reacting to the signal, joins and deletes it. The reaper should keep holding retired threads and delete each one only once it has fully ended. The GUI must still never block waiting on a busy thread, and the destructor and JoinAll must still join whatever is left.

Right now Retire gives each thread an id from m_lastId and connects QThread::finished to a lambda that calls Reap(id) through a queued connection. Reap finds the entry, calls wait(), tells ThreadHandOver the thread was joined, and deletes it. The id exists so that a finished signal still in flight cannot reap a later thread that happens to get the same address. The problem is the connection itself. finished is emitted on the worker thread, so that thread is still inside QThread's own code, reading the object, after it emits. If the queued call runs on the GUI thread quickly enough, wait() returns and the delete can overlap with that last access. The id bookkeeping only guards against address reuse. It does nothing about this.

So I am dropping the connection entirely and having the GUI thread poll. A QTimer member, m_check, fires every kCheck_ms (50 ms). It runs only while m_threads is non-empty: Retire starts it when it is not already active, and ReapEnded stops it once the list is empty. ReapEnded first moves every thread whose isFinished() is true out of the vector, then stops the timer if nothing remains, then joins the collected threads. Joining after the vector has been updated means Join's work on a thread cannot disturb the iteration. Because no signal refers to a thread by id or address, the id and the Entry struct have no purpose and can go. The vector then holds plain unique_ptrs, and the cstdint include is no longer needed. A retired thread that has already finished, or was never running, is joined at once through the new Join helper and never enters the list. Join keeps the old sequence: wait(), ThreadHandOver::Joined, reset. Whatever Reap did after the reset, including anything tied to the Reaped signal, moves into Join unchanged.

I considered keeping the signal and deleting with deleteLater after wait(). That still races on the worker's final access, and it does not remove the address-reuse problem. Polling costs a timer tick only while threads are being kept, which is cheap. JoinAll must stop the timer before it swaps the vector out, so that a tick cannot land on a half-drained list. The destructor presumably goes through JoinAll, which is worth checking.

The header comment should describe the timer instead of the finished signal. In the tests, the comment on endedThreadGoesAtOnce now says a busy thread retired after the ended ones is kept until it ends. The destructor test's note changes to say no event loop runs, so the destructor does the join. Tests should pin down three things: ended and never-started threads are deleted immediately, a busy thread survives until it finishes and is then reaped once the event loop runs, and the destructor joins a thread when no event loop has run.